Link notes currently gather the rules of the Lias holding facts on every change, even in small sessions. There, walking every rule is cheaper than keeping that set. Small sessions should skip the bookkeeping, large ones should keep it, and the verifier and its tests should still check the holding list where one is kept.

Today `LinkNotes` always reads `rules_`, built from `lias_holding`, and merges in the touched rules. It sorts and dedups that merged list before noting. Keeping `lias_holding` current on every passing-set change is overhead a small program pays for nothing. A plain walk over `before_` for every rule costs less there. So I make keeping the list a per-session choice, made in `build_network` against a threshold of `kLinkWalkAll` rules. I do not set a global switch, because large sessions still want the narrowed walk. When the list is not kept, `LinkNotes` skips the rule buffers entirely, and `link_rules_read` counts every rule.

The verifier has to follow along. Without a kept list, `lias_holding` must be empty, and the per-Lia check is skipped. This broken-invariant test probably builds a small session, so the list is not kept there. The test therefore has to switch keeping on and fill `lias_holding` from the non-empty passing sets. It should pin that this state verifies clean before erasing one entry. Only then does the erase show the "not holding facts" message again.